When the barcode file is loaded, each sequence is everything after the first tab on the line. Anything else there, such as extra columns or trailing characters, ends up in the stored sequence and breaks barcode links and matching. Only the sequence itself should be read.

Right now build_barcode_links skips comment lines and counts lines without a tab as malformed. It then takes line.substr(tab + 1) as the sequence and stores it in both barcode_sequences and the barcode link hash. Nothing limits that field, so extra columns, trailing whitespace or a carriage return all become part of the key. I want one reader object that pulls the actual sequence out of the text after the tab. I create it once, before the loop, so any buffer it keeps is reused for every line. The details part, line.substr(0, tab), stays as it is.

Because the reader may hand back a view into its own storage, I need to confirm that barcode_sequences stores owned strings and not string_views. The hash insert needs the same check, or a later line could overwrite an earlier key. Tests should cover a plain two-column line, which must behave as before. They should also cover lines with trailing columns or CRLF endings, which must yield the bare sequence and link correctly.